Three inputs from the host or from text currently get past the effect panel and the text conversion. If the about picture's pixels cannot be locked, the panel still asks the host to make an image, giving it no buffer. A draw event whose window context is missing gets past the check at the top of event handling. The UTF-8 to UTF-16 conversion accepts encoded surrogates, which UTF-8 forbids. The wanted behaviour is this: the panel draws as if it had no picture, a draw without a context is an invalid index, and encoded surrogates throw like other bad UTF-8.

In `drawPanel` the picture's pixels are locked only inside the `if (picture)` block, just before `NewImageFromBuffer`. If `host_lock_handle` gives back null, `pixels` is null and the call still goes ahead with it. `pictureWidth` and `pictureHeight` were also taken from the picture earlier, so the layout already leaves room for an image that cannot exist. I want to lock the pixels right after fetching `aboutImage`. If that gives nothing, I clear `picture`, and the width, the height and everything after them treat the panel as having no picture. The failure-injection case for the second `host_lock_handle` should then end in `PF_Err_NONE` and still draw the box, the "GPU:" text and the device text. Because `picture` is non-null only when the lock worked, the unlock after the image is made can be unconditional.

`HandleEvent` rejects only a null `extra`. A `PF_Event_DRAW` with a null `contextH` goes on into the drawing code with no window to draw in. I'll widen the first check so a draw with no context returns `PF_Err_INVALID_INDEX` too. I'll keep the existing "Extra is MULL" log text so both cases log the same way. The check is only for draws, because other events, such as a click, don't need the context. They should go on as before, draw nothing, log nothing and leave `evt_out_flags` at `PF_EO_NONE`. The test should cover all three cases and look only at the log lines each case adds.

For the text, the library's `wstring_convert` lets encoded surrogates (ED A0 80 to ED BF BF) through. I can't catch this by looking for surrogate units in the output. On the UTF-16 build a valid four-byte sequence also comes out as a surrogate pair, and a pair written as two three-byte sequences produces the same units, so the output can't tell them apart. That means scanning the bytes before converting. The lead byte ED is never a continuation byte, so every ED found starts a sequence. If the next byte's top three bits are 101, the sequence encodes a surrogate. The scan throws `std::range_error` with the same text the other failures use, so callers handle it the same way.

There are two edge cases in the scan. An ED as the very last byte isn't checked, because the loop needs `i + 1 < size`. That case is a cut-off sequence, and the existing `converted()` comparison already catches it. The code points on either side of the surrogate range, U+D7FF (ED 9F BF) and U+E000 (EE 80 80), must still convert. That pins down the bit test from both ends.

The tests should cover those two neighbouring code points as good conversions. They should also cover U+D800, U+DFFF and a pair spelled as two three-byte sequences inside ordinary text, all of which must throw. The panel tests should cover the failed lock drawing without a picture and without any image being requested.